Keeping the window's settings between runs is spread over three places today: each half saves and restores its own share, and the window stitches the two together. A control added to the split or the join means editing several files. Persistence should live in one place, and the halves should only make, enter and rest their controls.

Today JoinHalf and SplitHalf each have a restore(kept) and a kept() pair. These read and write a nested WindowSettings::Join or WindowSettings::Split. Form1 loads the values and hands each half its part, then on close collects the parts and saves them. So each half header pulls in windowsettings.h, and the knowledge of what is stored is split across the halves, the window and the settings file. I want WindowSettings to own all of it, through a restore(split, join) and a remember(split, join) that reach the controls through the halves' accessors (source(), bySize(), byCount(), unit(), size(), count()). That way neither half knows about settings. I am not moving everything into Form1, because Form1 should only wire things together.

For JoinHalf, that means dropping restore/kept, the include, and the header comment's claim that the half keeps its share. Values probably becomes flat (splitFolder, joinFolder, mode, ...), and load/save keep the same keys. SplitHalf's m_label1 only needs to be a local. A test should check that a saved split folder, join folder, mode, unit, size and count come back unchanged, including folder names that are not valid text. It should also check that a first start without a settings file still looks as it always did.